After every change to the journal (a favourite toggled, an entry archived, added, edited or deleted), the sidebar counts tags and moods by walking every entry again. The entry list view also has to compare the whole old list with the new one to work out which rows moved. In large journals this makes each small edit cost time proportional to the whole journal. What is wanted is for small edits to stay cheap. Tag and mood counts should stay correct without a full recount, and views should be able to follow a small change without re-diffing everything.

Today `allTags` keeps a `TagMemo` holding a copy of the entries list. It reuses the counts only while that copy shares its buffer and size with `m_entries`. The `entriesChanged` handler resets the memo on every change anyway, so each change triggers a full recount of tags. The mood counts are probably recounted the same way. Views that receive `entriesChanged` learn nothing about what changed, so they must compare rows by position or by id across the whole list. The store itself already knows exactly which entry it touched. That knowledge is being thrown away.

I'll replace the memo with `UseCounts`: hashes of tag uses and mood uses over non-archived entries, plus a lazily sorted tag list. They are built on first request and then adjusted in place by `countUses(entry, ±1)` around every mutation. This covers removing the old state before an edit and adding the new one after, and the same around archive toggling and tag deletion. A count that falls to zero must leave its hash, because the sidebar lists every key the hash holds. The sorted list only needs rebuilding when the entry carried tags. `setEntries` drops the counts entirely, since the whole list is replaced.

For views, I'll keep a version counter and a bounded log of the last `kKeptSteps` (64) steps. Each step is Changed, Inserted or Removed at a position measured against the list as it stood before that step. `entriesStepsSince` returns nothing when the requested version is older than the log or newer than the current version. `setEntries` and reorders mark the log unknown. The delete path removes via `removeIf`, so the position it records has to count only survivors; each earlier match is already gone by the time the next one is recorded. A cheap streak memo fits here too. It keeps the horizon date and is forgotten only when an entry dated at or after the horizon comes or goes; a date change counts from the earlier of the two dates. This is safer than guessing from buffer identity, which in-place edits break.

Tests should cover several things. Counts after add, edit, archive, delete and `deleteTag` must equal a fresh recount. Zero-count keys must vanish. Steps replayed against an old snapshot must reproduce the new list. Replacement and overflow past 64 steps must yield nullopt.